When I give `veziz copy` an M3U play list from my computer, the songs it lists that the player doesn't have yet are not brought along. The list ends up short or empty. Copying the list should copy those songs too and keep the file's order on the player. An entry that can't be found anywhere should be named, without failing the copy.

Until now, a dropped M3U file was only imported after the songs, and its entries were looked up by name among songs already on the player. So a list made on the computer lost every song that only lived there. The core is gaining a plan for M3U files that list songs outside the player. Those songs are planned as if dropped, then copied under the usual rules, and the play list is saved from its entries. Entries found nowhere are collected in the outcome's EntriesNotFound. The catalogue-level test covers the fine rules: FAT names, numbered duplicates, identical bytes not copied again. The command line still needs its own check that it passes this through. It also needs a look to confirm it prints each missing entry to stderr as "veziz copy: a play list names a song not on the player: <entry>" and still exits with 0.

The test in VezizCopy builds a small Music folder and a Mix.m3u with CRLF line endings and the #EXTM3U header. It lists b.mp3 by a relative path, then a.mp3 by an absolute path inside Album. Then come Gone.mp3, which exists nowhere, and b.mp3 a second time. It should pin down several things. The repeated song is copied once, so stdout is exactly "Copied 2 songs". The missing entry appears on stderr. The playlist named Mix (the file name without ".m3u") holds b.mp3, a.mp3, b.mp3 in iOrderNr order. Checking through the database joins shows what the player will actually show.